Once a hit act finishes, its slot should be empty again. Another hit on the same slot should then replay the act from its first frame instead of resuming, staying at the end, or doing nothing. This should hold both for a single target and for a whole side. Repeated hits on a slot depend on it, and no test guarantees it today.

A hit act is played one frame per call through PlayTargetHitAct for one target or PlaySideHitAct for a whole side. Each call returns 0 while the act runs and 1 on the frame it ends. Its state sits in a slot of gHitActs. What happens to that slot after the end is the fragile part. If gHitActs[0].act stays set, a later call on the same slot probably picks up a finished act: it either ends at once or draws nothing, and a second hit on that target looks wrong. I want the test to pin the contract down instead of leaving it to a single-play test.

I'll place a member at (500, 300) and an enemy at (100, 300), and put the enemy in its wait pose. Then I'll call the play function until it returns nonzero, capped at ten calls so a broken end can't hang the test. I'll run this twice on the same slot. Each pass must give exactly 0, 0, 1, draw layer 1 three times, and leave gHitActs[0].act at 0. The second pass is what shows the act restarted from its first frame. I'll loop over the single-target and whole-side paths and reset action state between them, with SCOPED_TRACE to tell which one failed.